The waterfall controls under a panadapter (line duration, auto black, black level, colour gain, waterfall frame rate) are not tied to that pan's waterfall. When the radio reports a new value for the waterfall, these controls do not show it, and moving them sends nothing to the waterfall. They should track the pan's waterfall and send changes to it, just as the panadapter's own controls do.

Right now, handControlsToView in PanadapterController only deals with the panadapter view. It gives it the grid tick sliders and colour wells from the settings page, and it returns early when there are no panSettings. The waterfall-related widgets in PanControls (autoBlackEnabledCheckBox, blackLevelSlider and text, colorGainSlider and text, lineDurationSlider and text, waterfallFpsText) are never handed to waterFallView, so that view can neither update them nor act on them. I'll pass those widgets to waterFallView->setControls at the top of handControlsToView, before the panSettings check. The pan's controls always exist, while the settings page may not, so the waterfall gets its controls either way. I'll also rewrite the header comment to cover both views. Whether WaterFallView::setControls already connects actions and status updates for each widget still needs a look.

The test in PanadapterActions should cover both directions. A waterfall status carrying line_duration=80 has to show up in both the line-duration text and the slider. Moving the slider to 60 has to send "display panafall set 0x42000000 line_duration=60". Clicking the auto-black box has to send auto_black=1 or auto_black=0 to match the box's new state. That address is test::kSessionWaterfall.